In Settler::run, the code that handles a relaxation CLP cannot settle sits inline. It asks the bounded feasibility question and then maps that search's outcome to an answer, all inside the main flow. That makes run() harder to read at a glance. The fallback should be a named step of its own, with its rationale stated once, and what it returns must not change.

Right now run() calls root(s). When the status comes back Lp::kFailed, it asks feasible(Fixed()) and switches on the result. Search::kNone marks s as Settled::kNoPoint and returns it. Search::kStopped goes through stopped(s). Anything else goes to gave_up with "CLP found no answer for the relaxation". The comment above that block explains why: a search from an unsettled relaxation proves nothing, except infeasibility, which the bounded feasibility question can settle. The logic is correct. It just clutters run(), which otherwise reads as one line per LP status.

I'll move the block into a private member that takes s by value and returns the Settled, the same way stopped() does. The comment goes onto the declaration, and the kFailed branch becomes a one-line return. I'm keeping the behaviour byte-for-byte: the same three cases and the same gave_up message. A free helper would need access to feasible, stopped and gave_up, so a member is the natural choice. No callers elsewhere should need to change, although a declaration has to be added to the class. Tests should still pin down all three outcomes when the LP fails: no point found, stopped, and gave-up with that message.